The intensity calculation is tied to the application state, so the summary, the time-of-concentration listing and other callers cannot reuse the same zone, return-period and duration checks without repeating them. I want one state-free intensity computation that every caller shares. The intensity list line and the "Corr. TC (min): " label should come from one place, so the text stays consistent even when the time cannot be computed.

Today CalIntensity does all the work against AppState. It treats an empty RFZone as silent and looks the zone up in designTables(). It searches the IDF durations for the bracket holding CorTC, checks RetPeriod through the public returnPeriodProblem (no number or not above 1 year, or a whole part that does not fit an int16), and then interpolates. It turns a non-finite result into a "too short" refusal. On every refusal it sets Intensity to 0 and resets Bracket, and it builds the list line inline from plainNumber(i). The summary code also reaches into AppState, for its rows, its summary flag and the culvert record.

I plan to move the rules into a pure computation in the compute module. CalIntensity then only handles selection, writes the record and maps the outcome. Nothing else needs returnPeriodProblem from this header, so I drop it, and the header comment now defers to whatever return period the editor refuses. I keep the line format in one helper that takes the value listed to 0.01 in/hr. I also expose the line-7 label so the input lines and the uncomputed-time case print the same text. The header includes the app-state header because CalIntensity takes AppState&. Tests should pin down several things: an empty zone stays silent, while an unknown zone, an out-of-table CorTC and a bad return period each zero Intensity and clear Bracket. The formatted line should match the old text for a computed case.